When a pasted news report gives its dates relative to the day it was written, such as "December 28" with no year, "yesterday" or "on Tuesday", the capture window has no way to say which day that was. A report whose top gives no dateline gets its dates read from the wrong day.

The window should let the user type the day the text was written. When that field is left empty, the day given at the text's top should be used. Typed text that is not a day should be refused with a clear message, and the status line should say which day was taken from the text.

Today ScanDates in frmText clears the marks, shows a progress dialog and hands the document text to mSession.scan together with only the progress callback. Nothing tells the scan on which day the text was written, so relative dates and dates without a year are read from whatever default the scanner uses. The session's scan is gaining an optional written date. When that date is invalid, the session falls back to the day found at the text's top, and writtenOn() reports which day it used. A "Written on" field now sits in the toolbar, and it is cleared when another file loads.

In ScanDates I read and trim the field before anything else. An empty field leaves the date invalid, so the session decides. Otherwise I parse the text with platformdate::parseParts against today and g.dateOrder, the same way the other date fields are read. If parsing fails, I focus and select the field, show an error that quotes the input and gives an example built with namedText for the user's date order, and return before mMarks is cleared or the session rescans, so the previous scan stays intact. I validate here rather than inside the session because the session only takes a QDate and does not know about user input. After a scan where the user typed nothing but writtenOn() is valid, I append a sentence to the report that names that day. Then the user can see why "December 28" landed in a particular year.

The test should cover three things. A typed date of 1/5/2004 places December 28 in 2003 and "yesterday" on 1/4/2004. Typing "soon" raises one error and leaves the count at 2. With the field empty, a "January 5, 2004" dateline sets writtenOn() and shows up in the status text.